Running `info` on a BinHex file that macutils wrote does not show the texts of the film inside it, such as the player names, the way `info` on the plain film does. Users want the film section of a wrapped film to read the same as the unwrapped film's, so a BinHex download can be inspected without converting it first.

Today `info` on a wrapper describes the wrapper, but the film reader's own rule for finding a film cannot reach into BinHex, because BinHex encodes the data fork. So the film part of the summary for an .hqx probably lacks the film's texts. I plan to decode just enough of the data fork while the wrapper is read. That means a BinHex file is still decoded only once, and an AppleSingle file costs one more read at its data fork. Only the first FilmLayout::HeaderReach bytes are kept, which is as far as a header with the most player records can go. The film summary then reads from those bytes in memory, and I do not convert the whole file.

The fuzz check should confirm that these kept bytes equal the start of what the data fork conversion writes, and that the wrapper reads the same either way. The start should be kept even when a CRC does not match, but never for a damaged file. The test should pin down that the text between the "Film:" and "Wrapper:" headings is the same for Evening.hqx, for Standard.hqx and for Evening.film. It should also check that the plain film really lists "Player Names: Alice, Bob", so that equal text cannot come from two empty sections.